A parked file dialog can have a listing thread that is stuck on a storage card that stopped answering. Today we only ask whether the folders it listed and the mount points it touched still answer. That misses one case. The listing thread looks up where each entry leads, so a symbolic link in an answering folder (home, say) that points onto a dead card still holds the thread. We want those links counted too. A folder whose links cannot be read in time should keep its dialog parked and never let it be treated as safe to release.

Right now a parked dialog records the folders its model listed and the mount points it knew, and each is asked as Answers through FoldersThatAnswer. That check only ever touches the folder itself, never its entries. Home can answer quickly while the dialog's thread is blocked resolving a link in home that points at a card that went away. To cover that, the caller needs, for each listed folder, the full paths of its entries that are links, so it can ask about the ones that may lead to a card.

The listing must never follow a link, or it would hang on the very card in question. So I read entries with readdir and trust d_type == DT_LNK. Only when d_type is DT_UNKNOWN do I fall back to lstat, which does not follow the last component. QDir or QFileInfo would probably resolve targets, so I avoid them here. The listed folder itself might also be the stuck one. For that reason each folder is listed through CAbandonableWorker::RunEachWithin, all at once under one limit. The result goes into a shared_ptr-held vector, so an abandoned worker that finishes late still writes into live memory. The card-call part reruns the listing for the path, probably for a later retry once the card is back; its exact use still needs a look. A folder that does not answer gives an empty optional, not an empty list. That lets the caller tell "no links" apart from "unknown", and keep such a dialog parked. Paths go through cleanPath and encodeName, and the root folder gets no doubled slash.

A test should cover several things: links reported as full paths, with "." and ".." skipped; dangling links still listed; a DT_UNKNOWN file system taking the lstat path; "/" producing single-slash paths; results staying in input order; and a folder whose listing is held back coming out empty within the limit.